The right-click menu of a code list gives no count of its codes or of how many are ticked. It names a code's reason only on the invalid list, and there is no way to copy that reason. The menu should open with the code count and the ticked count, and it should name the reason for any selected code that is not valid. It should also offer to copy that reason, so users can see and share why a code failed.

Today listMenu explains the selected code only when the list is the invalid list. When that code is not valid, it puts the reason first as a disabled entry, followed by a separator. On the valid list it adds the code's meaning in the same way. No entry tells the user how many codes the list holds or how many are ticked. The only copies on offer are the code and, sometimes, the corrected code. I want every menu to open with a count line, "200,000 codes, 199,998 ticked", formatted with the English locale and with "code" in the singular. I'll declare countLine in the header so the list view can reuse it as its accessible description. I'll also add ListAction::CopyReason, and relax correctedCode so that it returns any non-empty corrected code.

I'll explain the code whenever one is selected, on any list. The informational lines are followed by one separator. With nothing selected, the menu shows only the count line and then that separator. The existing tests need updating: their menu helper should check the count line and drop it from the lines it compares. The expected lists then gain the leading separator, and the invalid list's expectations gain "Copy Reason".